A plain pop3:// run still pays for OpenSSL's set-up at startup, even though it never opens a TLS connection, and the run can fail before connecting if TLS cannot be prepared. TLS set-up should cost nothing until a pop3s:// connection actually needs it.

Today initAPI ignores SIGPIPE and then builds tlsContext with TLS_client_method, a TLS 1.2 minimum and SSL_VERIFY_PEER. If that fails, it prints "Cannot prepare TLS" and returns kApiUnavailable. Only the trust store is deferred: startTls loads it the first time and remembers that in trustStoreLoaded. So every run still pays for SSL_CTX_new and OpenSSL's providers, and a plain run can exit with code 2 over TLS it never uses. I will move all of the context set-up, including SSL_CTX_set_default_verify_paths, into a prepareTls that the first TLS connection calls. I will drop trustStoreLoaded, because a non-null tlsContext will then always mean a complete context. That is simpler than adding a second lazy flag beside the first one.

If any step of prepareTls fails, it calls closeAPI, so tlsContext goes back to null and a later connection can try again. The error line will then come from startTls on errStream. The comments on initAPI and closeAPI need rewriting to match. initAPI is left only ignoring SIGPIPE, which filter commands reset to the default. closeAPI now releases what the TLS connections prepared. Tests should check three things: a plain session never creates a context, a pop3s run with a bad SSL_CERT_FILE fails with one error line and sends no POP3 command, and closeAPI is harmless when TLS was never used.